Loading a large snapshot takes far more memory than the data it holds. Every stored value carries its own heap-allocated string, plus separate integer, real and single-precision fields, even when it holds only one of them. A repository with millions of properties pays for all of that on every value. I want a value to take a small fixed footprint, with short texts held inside it. Texts that come from a loaded snapshot should not each need their own allocation. Conversion to text, length, numeric parsing and equality must behave exactly as they do now.

Today a Value is a struct with kind_, a std::string text_, an int_, a real_ and a single_ flag. Value::text and Value::other move a std::string into text_. str, length, number and operator== switch on kind_ and read whichever member applies. Copying and assignment are the compiler's defaults. So every value pays for a full std::string and a double, and any text past the small-string buffer is a separate allocation. When the loader reads a quoted string it builds a std::string, wraps it in Value::text, and then moves the value into props_.

I want to pack a Value into a small byte array, rep_. rep_[0] holds the kind and rep_[1] holds flag bits for inline, owned and single. An integer, boolean or real goes through a typed store/load. A short text sits inline, with its length in rep_[2] and its bytes from rep_+3. A long text keeps a 32-bit length at rep_+4 and a pointer. That pointer either owns a new char[] copy or borrows memory that something else keeps alive. The borrowing case is the point: the repository gets a store of chunks that never move, and the loader hands it text read in place. Values then point into those chunks with no per-text allocation.

I considered a std::variant or keeping std::string. Neither removes the per-text allocation or the string's own footprint, and neither lets a value borrow from the repository. A hand-packed representation costs me the copy semantics. I write a copy constructor that always makes the copy owned when the source holds a long text, whether the source owned it or borrowed it. A copy taken out of a repository can then outlive it. Short inline texts and scalars are just memcpy'd. Copy assignment skips self-assignment with a check and otherwise builds a temporary and assigns from it. This relies on the header giving Value a move assignment and a destructor that frees owned text. I still need to check that setText, hasText, store/load and TextRef behave as this code assumes.

For edge cases, a text longer than UINT32_MAX cannot have its length recorded, so setLong throws std::length_error instead of truncating. rawText returns an empty ref for kinds without text. The single-precision flag moves into rep_[1] for reals, so equality still compares both the number and isSingle. Booleans are stored as an int32 0 or 1, and number still maps them to -1.0 or 0.0. Text and Other compare by string_view content, never by pointer. A borrowed and an owned copy of the same text therefore stay equal.

Value::text and Value::other now take std::string_view, so callers that moved a std::string in still compile, but they now copy. Elsewhere, the repository gains the chunked store, with keep for texts and intern for property names. Object::Property becomes a struct that points at an interned name instead of a std::pair holding a std::string. The loader writes values straight into props_ through repo_->keep instead of building temporaries. Its out-of-memory path must also release its new text buffer.

Tests should cover several cases. Texts just below and just above the inline limit must give the same str and length. Copying a borrowed text must yield a value that stays valid and equal after the repository is gone. Self-assignment must be harmless. Reals must keep their single flag through copies and equality. Booleans and integers must round-trip through number. Loading a snapshot and dumping it must give back the same text as before.